When the electron cooling computation meets a NaN, it prints "error: Nan in Electron Coooling computation (mesh|ions) @ S = … mm" and ends the whole process with exit code 1. A host program or a scan cannot recover, and the tests have to run as death tests. The same error line should still be printed, but the call should then raise a std::runtime_error whose message names the quantity and S (the plasma's NaN momentum change, or the NaN cooling force on the ions), and the plasma cells should stay as they were. Photons, ions at rest and ions of infinite momentum should never set this off.

At present, a NaN in the momentum change passed to Plasma::apply_momentum_through_dt, or in the force that ElectronCooler::track_beam computes for the ions, prints the error line and exits with code 1. The tests pin this with EXPECT_EXIT under the threadsafe death-test style, matching "error: Nan in Electron Coooling computation \(mesh\) @ S = 40 mm" and the "(ions) @ S = 0 mm" variant. A library should not end its caller's process over one bad number. I want to keep the error line for anyone reading the logs, and then throw a std::runtime_error the caller can catch.

I'm keeping the existing error line word for word, misspelling included, because something may match on it. The exception gets its own clearer text. For the mesh it is "electron cooling: NaN in the momentum change of the electrons at S = 40 mm". For tracking it is "electron cooling: NaN in the cooling force on the ions at S = 0 mm". Throwing a bare exception with the old text, or only returning a status flag, would lose either the log line or the ability to stop the call. Printing first and then throwing keeps both.

On the plasma side, throwing partway through the update is not enough, because cells already written would stay half-updated. apply_momentum_through_dt has to find the NaN before it changes anything. It can check the whole MomentumMesh first, or compute the new cells aside and commit them only when all are finite. The test checks the density at (1, 1, 40) against a copy of get_state taken before the call. In that test the NaN sits at element (3, 1, 2) of a 5×5×5 mesh, so an early-exit loop that had already touched earlier cells would be caught.

On the tracking side, the stub cooler with a NaN temperature must throw from inside track_beam. The risk is that turning the NaN check into an exception makes legitimate but degenerate particles fatal. A photon (mass 0, Q 0), a proton at rest and a proton of infinite momentum can give 0/0 or inf/inf in beta, gamma or the relative velocity. I need to look at how the force loop handles such particles now, and make sure they are dealt with before the force is formed. The photon should pass untouched, because it has no charge to cool. The proton at rest and the one at infinite momentum should be marked lost with a finite S_lost. Neither of them should reach the NaN check. Elsewhere in the project, unknown materials now raise std::invalid_argument instead of printing and carrying on, so an exception here fits that direction.

The tests then change from death tests to normal tests. Each one captures the printed error line and catches the runtime_error inside the capture. It then compares the full line, with its trailing newline, and the what() text exactly. For this I need to confirm that error_line_of is available here and returns exactly the text written to the error stream. The header needs <stdexcept> for the exception and <limits> for infinity.

The new tracking test should also run a beam of the photon, the resting proton, the infinite-momentum proton and an ordinary 100 MeV/c proton through a real cooler with EXPECT_NO_THROW. It should check that S_lost stays NaN for the photon and the ordinary proton, and is a number for the other two. That shows the error path is taken only for a true NaN in the force.